When a cue sheet is burned as audio, the progress window keeps its conversion layout once the actual burn starts, so the burn's caption, buffer levels and megabytes written never appear. The window should switch to the burn layout when burning begins. A test should catch any regression.

StartCueBurn first converts the tracks with the progress window in Audio mode, then goes straight to SetProgressMaximum, ResetTrayIcon and the status text for the burn without showing the window again. Whatever layout the window picks from the operation's audio burn mode is therefore fixed during conversion and never refreshed. My fix is to call ShowProgressWindow(TProgressMode::Audio) once more right after the conversion succeeds and before the maximum is set. I am not adding a new mode, because the view probably already tells conversion and burning apart by State.AudioBurnMode.

In the test rig, ShowProgressWindow records only the mode. Checking the mode alone would show two Audio entries and could not tell conversion from burn. So the rig also has to record State.AudioBurnMode on every call, in an AudioBurning list. The cue burn test should then expect Modes to be Audio, Audio and AudioBurning to be false, true.